When the program hands its clipboard text to the lodestone-clipboard keeper, the keeper and the detached server it leaves behind inherit the program's open descriptors, including the web engine's sockets and shared memory. As a result, the engine's helper processes stay alive for as long as the keeper does, long after the program has quit. The keeper should start clean, with nothing of the program's but the text, in its own session. It should also not be left holding the program's folder. If it cannot be started, or cannot take the clipboard in time, the user should be told on stderr, as already happens when it is missing.

Today StartKeeper finds the keeper through KeeperPath and starts it with a QProcess in ForwardedChannels mode. It writes the UTF-8 text to the keeper's stdin, closes the write channel and waits up to KeeperStartLimitMs for it to finish. The keeper exits once it owns the clipboard and leaves a detached server behind. That server is what outlives us, and it carries whatever the spawn handed down: every descriptor the process had open without close-on-exec, the program's stdout and stderr, its working folder and its session. The descriptors are the real problem, because the web engine's helpers see their sockets and shared memory still referenced and do not go away. Nothing checks the outcome either. The result of waitForFinished and the keeper's exit status are both dropped, so a keeper that fails, or one that hangs and is then abandoned, goes unreported.

I want exact control over what the child receives, so I'll call posix_spawn directly rather than fight QProcess over this. The file actions dup the input onto stdin, open /dev/null for stdout and copy it onto stderr, close everything from descriptor 3 upward with addclosefrom_np, and chdir to "/". The attributes set POSIX_SPAWN_SETSID so the server doesn't belong to our session or terminal. They also clear the signal mask and reset every signal to its default, because a mask or ignored disposition inherited from a thread in this process would otherwise carry across exec into a server that is meant to live on. I'll wrap the file actions and attributes in a small RAII class and close descriptors through a tiny holder, so every early return cleans up. addclosefrom_np and addchdir_np are glibc extensions, so the minimum libc the build supports probably needs a look.

For the text I'll use a socketpair rather than a pipe. It is created SOCK_CLOEXEC so our end never leaks into the child, and only the dup onto stdin survives there. A socket also lets me set SO_SNDTIMEO, so a keeper that stops reading can't block us forever on a large clipboard. Sending with MSG_NOSIGNAL keeps a keeper that dies early from raising SIGPIPE in our process. SendAll loops over partial sends, retries on EINTR and gives up on any other error. Afterwards I shut down the write side so the keeper sees end of input. I close our copy of the child's end right after the spawn, so that only the keeper holds it.

Waiting for the keeper now means polling waitpid with WNOHANG against a steady_clock deadline of KeeperStartLimitMs, sleeping 10 ms between tries. A keeper that overruns gets SIGKILL and is reaped, so no zombie is left. Success means a normal exit with status 0. One edge needs care: if waitpid fails with something other than EINTR, probably ECHILD because some other SIGCHLD handling reaped the child, I can't know the outcome, so I treat it as success rather than report a failure that may not have happened.

Errors go through one lambda that prints "lodestone: …, so the clipboard empties now". It covers a missing keeper, which already printed a message before, plus a socketpair or spawn that fails and a keeper that can't take the clipboard. A send that failed also counts as a failure even when the keeper exited cleanly. The QProcess include goes away, and the new headers come in.

A test should pin down that the keeper's server holds only descriptors 0 to 2 and runs in its own session with "/" as its folder. It should also check that the clipboard still holds the text after the program quits and that the engine's helper processes actually exit. Two failure cases are worth covering: a keeper path that can't be executed, and a keeper that never exits. Both should produce the stderr message within the time limit, and the second should leave no process behind.